Big numeric arrays in the host graph cost far too much memory and time. A mesh's vertex, edge and UV arrays, and a curve ramp's entries, are held as one full slot per element, with a child slot per number in compound elements. So a mesh with a million vertices costs four slots per vertex. Loading, copying and reading such meshes should need about as much memory as the numbers themselves. Code that walks array elements one by one must keep working unchanged, and values must still round or saturate exactly as they do today.

Today an array slot keeps its elements in a std::map<unsigned int, Slot>. For a compound element like a vertex, each entry is a whole Slot with a children vector of three more Slots. Every Slot also carries an MString, an MObject, its own children vector and its own element map. Readers such as readMeshAttributes walk this map and call childValue for each number. For million-element arrays, both the memory use and the per-element allocations are the real cost.

I want these elements stored as flat numbers: a sorted vector of logical indices plus a vector of doubles, `width` per element. Width is 1 for a plain number, or the child count for a compound of numbers. That is what PackedElements holds. Packing only makes sense when ElementMap::packable says so: the attribute is an array, and either it is numeric-like or it is a compound whose children are all numeric-like, not arrays and not compounds.

There is a lot of existing code that does `elements.begin()`, `find`, `emplace` and `erase`, and I don't want to rewrite all of it. So instead of changing Slot's layout visibly, I replace the field with an ElementMap class that exposes the same std::map interface. Any of those calls goes through map(), which turns the packed form into slots once and drops the packed form. From then on the array stays as slots, so existing walkers behave exactly as before. empty(), size() and clear() answer from whichever form is live, so they never unpack. I considered making the walkers understand both forms everywhere, but that would spread the packed form through the whole codebase. Unpacking lazily keeps it local to the few hot readers and writers.

The packed pointer is a shared_ptr, so copying a Slot shares the numbers. packedForWrite copies them when use_count is above one. It returns null when the map already holds slots, when the packed data belongs to a different array def, or when the array is not packable, and in those cases callers must fall back to the slot path. Since map() mutates from const methods, map_ and packed_ are mutable. The packed values must be exactly what a slot would hold, so writers need storedNumber, which runs the value through Slot::set and get to get the same float rounding and int saturation. The bulk setNumbers path will use it to detect clamping and warn. PackedElements::assign overwrites or inserts a contiguous range while keeping the indices ascending; appending at the end moves nothing.

Readers then use forEachNumericElement, which visits either form in index order with one double per leaf, without unpacking. Mesh reading switches to it. The old `rbegin()->first + 1` count becomes lastIndex, which also reads the packed indices. Other consumers, such as edges, UVs and ramps, and the bulk writers probably need the same treatment, and that still needs a look.

Tests should cover several things:
- Packed and unpacked arrays read identically, including sparse indices.
- assign overwrites an overlapping range without duplicating indices.
- A copied slot's write leaves the original untouched.
- Any map-style access unpacks exactly once, with correct child values.
- A non-packable array yields null from packedForWrite.
- size and empty never force unpacking.